When saving, loading, exporting or preparing a package fails, the app and the command-line tool display whatever raw text the exception carries. For file and filesystem failures, that text is often terse or confusing to users. Failure messages should read consistently and usefully wherever they surface: package preparation, history, settings, triggers, diagnostics export, menu actions and CLI errors.

Today each catch site forwards `error.what()` directly. In `LifecycleFeature`, that happens when clearing the `PackageHandoffStore`, when removing the login item and link, and when saving the `PackageHandoff`. All three pass the raw string to `failPackagePreparation`. Filesystem exceptions in particular probably carry a library-generated message, so users see text that is inconsistent from one path to another. Fixing each message locally would scatter the same formatting logic across seventeen call sites. Instead, I route every catch through one shared helper, `failureText`, in the platform foundation layer. It takes the caught `std::exception` and produces display text, so every caller gets the same wording.

The fix applies in the same way across every file that currently catches and forwards. Prefixed messages such as "Couldn't load history: " keep their prefixes, and only the exception part changes. `failPackagePreparation` still receives a string, so its signature probably needs no change. `SettingsFile` also switches to `parseStoredJSON` and `setAsideUnreadable`. A test should pin down that a filesystem error, for example one thrown while clearing the hand-off store, reaches `failPackagePreparation` with the same text `failureText` produces. It should also check that a plain `std::runtime_error` message still comes through readably.